When a replace job runs with an explicitly chosen encoding, each file's encoding still goes through the automatic-detection bookkeeping: it may gather clues from the run and records every file. None of that is needed when the user has already said what the encoding is. A file's encoding should simply be the choice, and only automatic runs should pay for cross-file detection. Repeated readings of a path should also keep its latest detection.

Right now RunEncodings::Of always takes detector.Detected() and, if that is a guess with readings, refines it using Clues(job). It then stores the result through Record, which uses try_emplace and returns whatever was stored first for that path. With a non-automatic EncodingChoice this is wasted work. The detector's answer for a chosen encoding is probably never a guess, yet every file still lands in read_ under the mutex. Because try_emplace keeps the first value, a second detection of the same path quietly gets the earlier result back in place of the one just computed.

I will return early from Of whenever job.Encoding is not Automatic. That skips Clues, Record and SharedBy entirely. I prefer this to guarding only the clue step, because the shared-encoding reasoning has no meaning for a chosen encoding. Record becomes a void insert_or_assign, so the stored value always matches what Of returns and the newest detection wins. Since Begin already runs before a run's files, I will pass it the file count so read_ can reserve up front. The caller in RunReplace and the header declarations have to change to match. Tests should pin down that a chosen encoding leaves nothing recorded and never consults clues. They should also check that an automatic run returns and records the fresh detection when a path is seen twice.